Opening the weighing sheet is slow once the growth file holds many weighings. The sheet reloads the selected animal's history when it opens and again after every save or deletion, and each reload currently decodes the entire file. At tens of thousands of weighings, every "Enregistrer" therefore stalls. Looking up one animal's history should cost about as much as reading the file once. The results must not change: the same records, the same record numbers and the newest first.

Today `Viandes::historique` calls `FichierCompteOps::litVivants` on `Pesees`, which turns every live record into a full `FicheViande`. It then walks that vector backwards and keeps the entries whose `Bande` matches and whose trimmed `NumIdentification` equals the trimmed key. Almost all of that decoding is wasted, because only one animal's rows are wanted. The sheet's load path calls this repeatedly, and the benchmark of `ChargePesee` at 1,000 and 32,767 weighings and of `Enregistre` at 1,000 and 32,000 is meant to measure it against a bare read of the file. Instead of decoding everything, I will encode the key once with `CodePage::encode`. I will then stream the raw records through `FluxEnregistrements`, reading at most `lisibles<FicheViande>` of them and numbering them from 1.

For each record I read the `int16_t` `Bande` at its offset first, because that is the cheapest way to reject one. I skip records whose identifier starts with "@@@", which is probably what `litVivants` treats as deleted; I should confirm that. Before comparing bytes, I trim the 20-byte identifier at both ends of NUL, space, tab, CR and LF, so the comparison matches what `Texte::trimmed` does after decoding. Only matching records are copied into a `FicheViande`. I collect them in ascending order and reverse at the end, which keeps the newest-first order. A test should compare the new function with the old behaviour on a file that includes deleted records, padded and NUL-filled identifiers, other bands and non-ASCII keys. It should check that both the record numbers and the order are the same.